The script guard tests each reach into a module's globals with the same long pair of engine calls, and several test files keep private copies of the same script-building helpers. The tests also still include the thread clock from the PC-only folder, though it now lives with the cross-platform code. This file additionally carries tests for the slow-build warning and for main scripts given by relative or vanished working folders, which don't belong to the runaway guard. I want the guard tests to use one shared way of reading globals and shared helpers, and to cover only the guard.

Right now this test file reads and writes script globals by calling GetGlobalVarIndexByName and handing the result to GetAddressOfGlobalVar, all inline. It does this in FramePausedFromOutsideRunsToItsEnd, DestructorPausedFromOutsideRunsToItsEnd, PlacesInDeepFoldersKeepTheirFileNameAndLine and AFrameRunFromAnotherThreadIsStoppedByThatThreadsCpuTime. The same chain appears in the OpenGL, stack, rules and runaway tests, and the host fixture's global() spells out its own null and index checks. I'll gather this into one scriptGlobal(module, name) that returns the address, or null when the module or the name is missing. Then global() becomes a null check on that result. The runaway test already has a static function named scriptGlobal, so I'll rename it to runawayGlobal to avoid a clash. None of the call sites in this file check for null, because each name there is a global the test just wrote into its script, so the behaviour stays the same.

The file also has static copies of withFrame, withInit and folderChain. withFrame is still used here, in the thread test for example, and the deep-folder test needs long folder chains. So I'll move these helpers to the shared host test support and declare them in its header beside script() and EntryPoints, instead of deleting them. The bodies stay exactly as they are. Only the storage class changes, from static to external. Any other file that declared a static helper with one of these names would collide once it includes the header, so that needs checking.

The thread clock header now lives under cross/ as vorn-threadclock.h, and the rules test switches to that too. I'll change the include here. It should be a path change only, with ThreadClock_OwnId and related functions keeping their names, but I'll confirm the cross header declares everything this file calls.

Three tests don't belong here. BuildLongerThanTheFrameLimitIsSaid checks a compiler-timing warning, and the compiler can't be cut short anyway, so it has nothing to do with stopping runaways. AMainScriptGivenByARelativePathPlacesFilesFromItsFolder and AMainScriptFromAWorkingFolderThatIsGoneIsSaidAndRunsNot test how the host resolves the main script's path. I'll take all three out of this file. I'll also drop "a slow build is said" from the header comment so it describes only what the file still covers. Whether these behaviours keep coverage elsewhere, and whether the relative-path test should move next to the host tests, is worth a look before I finish. folderChain now being shared would make such a move easy.

One edge case matters for the rename: runawayGlobal fetches its module with asGM_ONLY_IF_EXISTS, so the module can be null. scriptGlobal has to accept a null module and return null, or that test's neither-script-runs branch breaks. The same goes for the fixture's global(), which has to return -1 when the "reload" module is absent.

For tests, a quick check of scriptGlobal itself would help: null for a missing module, null for an unknown name, and the live address for a known one. Beyond that, the existing guard, OpenGL, stack and rules tests should pass unchanged, because they now reach the same addresses through the helper.